Several HTTP-level test fixtures each repeat the same steps to bring up an in-memory sandbox behind a loopback listener: create it, set a short keep-alive, bind an ephemeral port, wire the base URL, start. The copies can drift, so one shared setup is wanted.

Today PayRoadTest's SetUp calls sandbox::Sandbox::create, asserts success, builds ListenerLimits with keepAliveSeconds = 0.2, makes an HttpListener, binds it to port 0, sets the sandbox base URL from listener->baseUrl(), and starts the listener. AssistantOverHttp and ChannelOverHttp do exactly the same. Only ChannelOverHttp says why the keep-alive is short: the test ends with idle kept-alive connections. So each fixture carries its own copy of a detail that matters for teardown.

I'll move this into a helper in a channel test header. It takes the options, fills the sb and listener members, and reports failure through the error string and a bool. A bool is needed because ASSERT_TRUE only returns from the function it sits in, so the fixture must still assert on the result. Each fixture keeps its own options, including the clock hook and log level, and keeps its own transport choice: DroppingTransport here. What a test should pin down is that each fixture still comes up against a working listener, gets its server URL from listener->baseUrl(), and shuts down cleanly with idle connections left open.